Several native functions each write their own loop for walking a mapping's key/value pairs: they call items(), unpack every entry into exactly two, and then use the parts. The copies differ slightly and are easy to get wrong. One shared way to do this is wanted, so every caller keeps the same Python semantics.

In from_pydantic the loop over submodel.model_fields calls vx::for_each on the result of items(). It unpacks each entry with vx::unpack(entry, 2), binds name and info to the two parts, and then resolves the annotation. The same three-line pattern shows up in repair_payload, items_of, prompt_variables, flatten, compile_field_rules and apply_field_rules. The flatten copy is slightly different: it looks up "items" with getattr and calls it, instead of going through Call().method. I want one helper in the shared header that calls the mapping's own items(), so a subclass override still counts. It should unpack each entry into exactly two and keep both objects alive while the callback runs, then pass them on as handles.

I'm keeping the behaviour Python-faithful rather than adding a dict-only fast path. items_of already has its own dict branch, and a shortcut inside the helper would skip overridden items(). Callers that store a key or value past the callback, such as group.push_back or storing a value in prompt_variables, now have to nb::borrow the handle. Tests should cover a dict subclass that overrides items(), an entry that doesn't unpack into two, which should raise, and the model_fields order being kept.